When a source image is refused before it is decoded (not a regular file, too large, a damaged header, or too many pixels once decoded), the user sees two error records for one file. The converter raises a specific one naming the file and the reason. Then the caller, either a frame export or the image provider serving a QML request, adds a second, vaguer one such as "Could load source from …" or "could not process the requested image id". Callers should add their generic record only when nothing more specific has already been raised, so each refused file produces exactly one record.

Today open() in the converter calls reportRefusal at three points: when openRegularFile rejects the path, when the ImageHeaderCheck finds the header implausible, and when the decoded width or height exceeds kMaxSide or the pixel count exceeds kMaxPixels. reportRefusal raises a record for every verdict except Plausible and Missing, and returns nothing. The caller only sees hasFormat() false, and it cannot tell a refusal that has already been reported from a missing file or a plain decode failure. So it always adds its own record, and the user gets a duplicate.

The simplest fix is to carry that knowledge out of the converter. I'll make reportRefusal return whether it actually raised a record, and store that in a member, m_refusalReported, exposed through a const accessor. Using the return value matters. If I only set the flag wherever reportRefusal is called, a Missing verdict from openRegularFile would count as reported even though nothing was raised, and the caller would then stay silent about a missing file. The flag has to be reset at the start of each open, next to m_format, and after the early return for reopening the last decoded URL. That way a failed open never inherits a stale value, and a repeat open of the current image leaves it as it was. Suppressing the callers' messages globally is not an option: ordinary failures still need them.

Callers need changes too. In cutFrame, the generic "Save Error Load Source Image For Frame" record should be skipped when refusalReported() is true. The image provider is harder. loadImage builds its own local converter, deep inside requestTWImage, so the flag can't be read from requestImage directly. Threading a result through requestTWImage would touch every path there. A thread_local set by loadImage and cleared at the top of requestImage is contained, and it has to be per-thread because requests may run on several threads. I'll update the header comment on open() to say what is now reported.

Tests should pin down four cases. A refused file, whether oversized, a pipe or a corrupt header, gives one record and refusalReported() true. A missing path gives no converter record, the flag false, and the caller's generic record. A successful open after a refusal clears the flag. Reopening the last decoded URL leaves the flag untouched.